The fake recorder used in tests names the AVI files it creates on recordStart with a local-time, second-resolution stamp plus a _N suffix. The real device names its files by UTC time to the millisecond with a trailing Z. The fake should match, so that code parsing recording names is tested against realistic files.

Today, when createRecordFiles is set, recordStart takes recordFileTime, or the current time if that is invalid. It formats that time as yyyyMMddHHmmss in local time and writes it under recordPath. On a name clash it appends _1, _2 and so on. Those names differ from what the real recorder produces, which is the UTC time to the millisecond. So anything downstream that parses a timestamp out of the filename is exercised against the wrong shape, and a timezone offset could hide a bug.

I keep the loop and the QFile::exists check but change what it generates. I convert the stamp with toUTC and format it as yyyyMMdd-HHmmss-zzz followed by Z.AVI. On a clash I add i milliseconds instead of a suffix, so every candidate is still a valid timestamp in the real format, and the header comment needs to say UTC too. The file's modification time probably stays recordFileTime. Tests that check the created names, or that parse them back, probably need updating to the new pattern. They should confirm that two starts within the same millisecond give names one millisecond apart.